The CSV format writes and reads only positions, times and a few sensor values, so converting through CSV loses what the other formats now carry. Waypoints and routes become track points, tracks merge into one, and names, descriptions, comments, symbols, types, links, laps, sports and sub-sports disappear. I want CSV to carry all of this. Point kinds, track numbers and names, the point's texts, lap starts and sport numbers should survive a write and a read, even when the texts hold commas, quotes, blanks or line breaks. Writing again what was read should give the same bytes, so CSV works as a lossless way to look at and edit a track.

Today the CSV header has thirteen columns. These are point, time, latitude, longitude, altitude_ft, heading_deg, speed_mph, tag, segment, heart_rate_bpm, cadence_rpm, power_w and temperature_c. The reader maps names through kNames. Each value sits in a fixed buffer capped at kMaxValue, and Append flags overflow past that. The whole file is read as one track. A point's kind, its track number, the track's name, its texts, its lap and session starts, and its sport and sub-sport all have no column, so a waypoint or route point comes back as a track point with those fields lost.

I plan to add twelve columns after temperature_c: kind, track, track_name, name, description, comment, symbol, type, link, lap, sport and sub_sport. The numeric ones are small. kind is "track", "route" or "waypoint", and empty means track. A new track begins where the track number or the kind changes. A lap begins where the lap number changes. sport is written as a name through track::SportNamed or as a number from 0 to 255. Texts need more room than numbers. I plan to make the value store a string with a per-column limit, kMaxText for the text columns, rather than raise kMaxValue for every column. Numbers keep the small limit, so a runaway numeric field still overflows early.

Texts also force a quoting rule. The reader trims blanks around fields, but " two\nlines " must keep its spaces. I will track whether a value was quoted and drop blanks only around unquoted text. That means setting a quoted flag when a quote opens inside a known column and clearing it at the start of each line. The writer must quote any text that has a comma, quote, line break or leading or trailing blank, doubling the inner quotes.

There are edge cases. A waypoint can have a nonzero track number and appear between track points, like the "late" one with track 2 after the sport run. It must not break the track it sits in or start a new track on its own. begins_session and sport interact. When a point does not begin a session, its sport is kUnknownSport, and the writer probably leaves the sport field empty, so the reader must map empty back to that value. Sub-sport only matters on session starts. A lap that is not begun must differ by number from one that is, even on adjacent points. The existing bit-for-bit test now has to expect the longer header and a first row ending in "track,0" and ten empty fields.

The file's header comment also needs the new column list, the track-splitting rule, and the trimming and limit rules for texts. The Point loop over numeric columns must stop at kKind, and the new columns are handled after it.

For the test, I will build points of all three kinds across several tracks. One waypoint carries all six texts, with quotes, commas, embedded newlines and surrounding blanks. A route track gets a quoted name. A run of 256 track points sets every sport value, kept only on session starts (every other point and the last), with laps beginning on two of every three points. A stray waypoint and a second track come last. The test reads back and compares kind, track, begins_track, begins_segment, track_name, texts, lap and session starts, sport and sub_sport per point. Writing the read model again must then give identical bytes.